Replacing a file atomically writes a temporary beside it. If a run is killed partway, that temporary stays, and on Windows nothing ever removes it. The next replace of the same file should clear such leftovers on every system, touching no other files.

Today the POSIX replace already knows its temporaries. `IsTemporaryOf` sits privately in that file next to a whole-file lock on the temporary, which probably lets it tell a leftover from one that a live run is still using. The Windows `ReplaceFile` builds `target + ".~tmp" + pid` by hand and never looks for leftovers. I want one definition of the temporary's name and of what counts as one. So `TemporaryOf` and `IsTemporaryOf` move into shared code in `detail`, and both systems call them. On Windows I don't need a lock. A running replace opens its temporary with no sharing, so `DeleteFileW` fails on it, and any failure only leaves that leftover in place. The cleanup runs just before the new temporary is created.

The matching has to be exact. The name must be the base, then the marker, then 1 to 10 decimal digits. An empty or longer digit run does not match, and neither do non-digits, another base, or a base that only ends the same way, such as `AA.INI`. On Windows I also skip directories and names that do not convert exactly to CP874. The test should put those near-misses beside a leftover with a plausible pid. After one replace, it should find the new contents, the leftover gone and every near-miss still there.